The transcription status carries its failure and its warnings as ready-made English sentences. The tray menu therefore cannot render them in the interface language. It also has no way to list several warnings separately. The engine should report what went wrong as structured problems, and the tray should put them into words in the user's language.

Today `Status::Failed` holds a message string and `status.warning` is a single optional string. The engine builds sentences such as "Turn on system audio or the microphone" or "Microphone failed: Access denied" itself, and it joins several unavailable languages into one string with "; ". The status menu only passes that text through. Because the text is fixed where the problem is detected, the menu cannot translate it, and tests have to compare whole sentences.

I'm changing the status so `Failed` carries a `RunProblem` and `warnings` becomes a list of `RunProblem` values. The tray's StatusPresentation turns each one into text through `describe`, which reads the kind, source, language and detail. The menu test has to build its failure and warning the same way, while the row texts it expects stay the same: "Transcription failed: Turn on system audio or the microphone". The menu tests should pin that the structured problem still produces that exact top-row text and the same red dot.